Opening a channel database spends most of its time decoding every display row: satellites, transponders, programs, audio tracks and favourite names. A page only ever shows a few dozen of them, so that work is mostly wasted. The goal is for an open to stay within 1.5x of the bare decompress-and-checksum floor instead of 3x. Rows should be produced only when something reads them. Whatever is read must be exactly what a full decode of that record gives, in any reading order, after the records are replaced wholesale (an open or an undo), and in a copied database.

Today Decode_Rows walks every slot of every table after an open and decodes each raw record into its display row: satellites, sat and ter transponders, favourite names, programs and audio tracks. Only the program count is cheap. The benchmark comments set the open's goal at within 3x its floor, and most of the open's time is the text formatting of rows nobody looks at. I want the rows made on first read, and an open that only marks them stale.

The code already points to a way to do this. Each table can become a RowTable that holds its rows, a per-slot freshness flag, a pointer to the RawArrays it decodes from, and a per-slot decoder. Its indexing and iteration refresh stale slots before returning. Decode_Rows then shrinks to Forget_All on every table plus setting Program_Count. The per-slot decoders (Decode_Satellite_Slot and the rest) are thin wrappers over the existing Decode_* functions, so the bytes-to-row logic does not change. I prefer this to a separate "decoded" pass triggered by windows. Every reader already goes through the tables, so laziness at that one access point needs no changes in callers. Writers keep refreshing the row of every record they change, and touching a row through the non-const operator marks it fresh, so a write cannot be overwritten by a later lazy decode.

Some edge cases worry me. A const read has to mutate the cached rows, so the storage is mutable. Program rows decode with the whole RawArrays, not only their own record, so a program row made late must see the same raw state a full decode would have seen at the time. That holds as long as nothing changes raw without refreshing or forgetting the affected rows. Copies are the sharp edge. A copied ChannelDatabase copies the tables along with their raw pointer, which still points at the source database's arrays. The copy constructor and assignment must re-Attach each table to the copy's own raw. Otherwise the copy's stale rows would decode from the original after it is re-decoded. A favourite-name table needs the same treatment even though it holds plain strings.

Beyond the header and decode.cpp, the benchmarks need updating. BM_Open_Full no longer includes row decoding. A new BM_Stage_Every_Row measures reading every row once, which is the old open cost and still the cost of a full walk. The goal line moves to 1.5x. BM_Compare_Floor must now be described as two full decodes, including every row.

The test has to pin down equivalence. For each table I read the rows in a shuffled slot order from a fixed seed, because out-of-order first reads are exactly what a buggy shared-state decoder would get wrong. I then compare every exported field from the entry field lists, through Latin1_Names, against a fresh decode of that slot's raw record. Favourite names are compared directly for each group up to kFavouriteGroupCount. I run the comparison twice, decoding image seed 1 and then seed 2 into the same database, to cover a wholesale replace after rows were already read. Each round also checks a copy made right after the decode. In the first round the original is re-decoded with seed 3 after copying, so the copy proves it keeps seed 1's arrays and decodes from its own raw rather than the source's.

On failure the test reports up to ten mismatches by table, slot and field key, which is enough to locate a decoder problem without flooding the output.